When the native file dialog can't open, the app falls back to a typed path prompt. For "Save settings as", pressing OK on that prompt writes to the typed path at once, even when a file already exists there. A real save dialog would ask before overwriting, so a typo or a reused name can silently destroy another settings file. When the typed path names an existing file, the prompt should warn that the file exists and replace it only on a second OK. A path to a new file should still be accepted on the first OK, with no warning shown.

Today the fallback works like this: when `LastFileDialogFailed()` is true, `GuiPathPromptAfterDialog` arms a path prompt of the requested kind. `GuiPathPromptDraw` returns true on the frame the user presses OK and reports the kind and the typed text. For `PathPromptKind::SaveSettingsAs` nothing checks whether the target already exists. The caller probably writes the file straight away, which is how an existing ini gets clobbered without warning.

I'll keep the confirmation inside the prompt rather than in the caller. The prompt already owns the OK button, and keeping it there means every "save as" caller gets the behaviour without changes. When OK is pressed for the SaveSettingsAs kind and the path exists on disk, the first press shows the message "该文件已存在。再按一次确定将用当前设置替换它。" through `TranslateUi` and does not return true. A second OK with the same path then confirms. If the user edits the text after the warning, the pending confirmation should be cleared so the new path gets checked again. Load kinds and the ROM folder kind must not be affected. A path that doesn't exist confirms on the first press.

There are some edge cases. Only the SaveSettingsAs kind should ask, because loading an existing file is the normal case there. The existence check happens when OK is pressed, not on every frame. The warning must be reset whenever the prompt is reopened, so that a second prompt does not inherit an earlier armed state. The message string also needs a translation entry wherever `TranslateUi` looks strings up; that still needs a look.

For the test, I force the dialog driver to "none" so that `PickIniOpenPath` fails and the fallback is armed. Then I run the prompt against two paths in a temp dir: one where I've written an ini file, and one that doesn't exist. I capture the popup text with ImGui logging. Before the first OK, the warning must be absent in both cases. For the existing file, the first OK must not confirm, and the warning must then appear. For both paths, after the final OK, confirmed is true, the kind is SaveSettingsAs, and the typed path equals the target.